The permission hint printed when a hidraw node can't be opened spells out the udev rule's file name by hand. The doctor's fix and the packaged rules file name it too, so the hint could drift from the rule users actually get. One source of truth for the name is wanted.

Today PermissionHintText builds its message around a literal "70-servoprog.rules" embedded in the string. The doctor code also knows which rule it installs and under what name. The two can silently diverge: if someone renames the rule, users get told to install a file that doesn't exist. The doctor header, now under backend/, is where the rule's name and line probably live, so I'll include it and splice kUdevRuleName into the message rather than repeating the literal. I could define a separate constant locally, but that just moves the duplication. The rest of the wording, the target directory and the udevadm command stay as they are.

The doctor test moves along with the header. I'll add a test that reads the packaged rules file via SERVOPROG_UDEV_RULES_FILE. It should check that the file's name equals kUdevRuleName and that its only non-comment, non-empty line equals kUdevRuleLine. The build still needs to define that macro.